Clients receiving an outgoing-call push cannot tie it to the call's stored record. They only get the transient call ID. Outgoing pushes should carry the same stored-call identity that incoming pushes now carry, so clients can match the call to its saved history entry. Older clients must keep reading their fields unchanged.

Today OutgoingCallPipeline::pushToClients builds the field list from the call ID, caller ID, caller name, the called number and the called name. It appends the picture fields and pushes "outgoingcall". Nothing in it names the saved row. The incoming pipeline and the "answered"/tell-again paths are gaining an identity built from the database row and the call start, through clientCallIdentity. Outgoing calls need the same thing, or a client can link only rings to history. I reuse the shared wire::withCallIdentity helper rather than appending a field by hand. That keeps the identity in its fixed field ahead of the picture extension, so older readers still find every field where they did.

When the call is not saved yet, clientCallIdentity returns an empty string. The wire test expects withCallIdentity to leave the fields unchanged in that case. The framing test should cover outgoing calls with and without a picture. It should check that field 7, which is read as caller extra, stays empty, and that the picture extension stays at OutgoingPictureExtensionField.